Our audio output choosers (settings, the music panel, a tab's playback dialog and each grid header) only keep names apart in their open lists. When the box is closed and narrower than the list, two outputs that differ only at the end, such as "USB Audio Interface Outputs 1+2" and "3+4", get cut to the same visible text. The user can't tell which output is selected. Emoji with a skin tone can also be split where a name is cut. Every row should read distinctly both closed and open, and an emoji should never lose its skin tone, at any box width.

Right now this test feeds the tab playback dialog and the main window a set of fake outputs and counts 13 rows in the dialog's device chooser. It checks the elided long USB name at index 2 and the "Twin" disambiguation. It then confirms that every itemText in the dialog's chooser and in musicDevCombo is unique. That only proves the list entries differ. Nothing checks what the closed box actually paints. The music panel deliberately has a small minimum contents length so a long name can't widen the panel, so its closed box is narrower than its list rows. Qt's own right-elision there can collapse names that differ only at the end. Its cut can also fall between an emoji and its skin-tone modifier.

I'm moving the four call sites onto one QComboBox subclass, OutputChooser. It fills itself through addOutputs and decides its closed text by the width it really has. That replaces the names() loop duplicated in settings, the music panel and the tab dialog. Making the boxes wider or raising kDeviceChars is not an option, because the music panel must stay inside its scroll area. Even a header stretched to 1200 pixels is still too narrow for most names. Tooltips alone don't help either, since the user reads the closed text first.

The test data gains two outputs alike except for "1+2" and "3+4", plus a name with seven skin-toned thumbs in the middle. The dialog's count becomes 16. The existing uniqueness loop now needs a static_cast to QComboBox*, because deviceCombo() returns the subclass while musicDevCombo is still typed as QComboBox*. The braced list would otherwise have mixed types. For the music combo I use qobject_cast to reach the closed-width API.

Closed text depends on real layout, so the test must show the dialog and wait for it to be exposed before judging anything. To show the check is meaningful, I assert that the music chooser's closedTextWidth is less than the font advance of one of the long rows. Then a shared TestSupport::chooserFaults helper runs over three choosers: the dialog's, the music panel's, and the first tab header's. Any faults are reported with the chooser's objectName so a failure points at the right widget.

Other places need the same coverage. The grid header test needs the alike-ending names and the emoji row, plus a sweep over narrow widths checking that the closed text keeps whole characters. The settings device-name test needs rows for the same cases. Its expected list cut for the emoji name should land after a full thumb-and-tone pair.